Two tests in the print-settings window test suite, ThePreviewsPdfGetsItsExtension and ThePreviewsPdfUnderARelativeNameIsJudgedWhereItI…, each open a print preview and then repeat the same steps. They set the preview's printer to PDF output and then search the preview's actions for the one whose text is the translated "Print". The duplicated block makes the tests harder to read, and a later fix to how the action is found would have to be made in both places. The aim is one shared way to get a PDF-bound print action from a preview, so both tests read the same way.

Today both tests, after taking previews()[0], call setOutputFormat(QPrinter::PdfFormat) on the preview's printer. Each then walks preview->findChildren<QAction*>() and compares each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). The loop keeps the last match and leaves the pointer null if nothing matches. The tests then check that pointer with ASSERT_NE. Both copies do the same thing, so this is plain duplication in the fixture's tests and not a difference in behaviour.

I'll put a static helper on the PrintSettingsWindowTest fixture, beside previews() and closePreviews(). It takes the preview, sets PDF output on its printer, and returns the matching action or nullptr. Returning early on the first match differs slightly from the old keep-the-last loop. That only matters if a preview has two actions with that text, which is probably not the case, but it is worth keeping in mind. I keep ASSERT_NE in each test rather than asserting inside the helper, because gtest ASSERT macros only return from the function they sit in. Inside the helper they would not stop the test.

The second test still needs its local printer pointer afterwards, so it keeps `QPrinter* printer = preview->printer();`. Setting the format through the helper instead of through that local changes nothing, since both point at the same printer. The tests' own assertions should still pass unchanged: the PDF gets its extension, and a relative name is judged where it is resolved. No new test is needed for a pure refactor.